The next-open return loader copies every open row twice when it reads a block of factor dates: once as the "next" open and once as the "after" open. When the dates are consecutive in the open table, the row that is "after" for one date is "next" for the following date. It should copy each row only once in that case, to cut memory traffic in the Rank IC pass, and the results must stay bit-identical.

Today NextOpenReturns::load copies a block from next_ (the open table seen one row ahead) into out, copies the same block from after_ (two rows ahead) into after_cells_, and divides. When factor date i+1 maps to the table row just after date i, after_'s row for i equals next_'s row for i+1, so the second copy repeats work. I plan to keep a third matrix, chain_. It is next_ with one extra row position appended, which is after_'s last position, or -1 when after_ has no rows. For a block of dates first..last, one copy of chain_ rows first..last+1 then gives both operands, and the returns come from dividing each row by the row before it at offset n.

Before taking this path, load checks that every after_.row_pos[i] in the block is non-negative and equals chain_.row_pos[i+1]. Gaps in the dates, missing opens, or a block that runs into the table's end all fall back to the two-copy path, and that path also keeps the NaN handling as it is. The test should load two blocks, one chained and one that reaches the end, and compare each result exactly with view.value(r+2)/view.value(r+1)-1.